The bookkeeping that remembers a thread has already had its thread locals prepared is written by hand here. It makes its own pthread key under its own once-flag, with a separate "key was made" flag. This duplicates lazy per-thread key handling the port layer should own in one place. The code should do the same thing with that logic shared, and with no direct pthread calls in this file.

Today ensure_thread_locals runs pthread_once to call make_prepared_key, which sets PREPARED_MADE from pthread_key_create. If the key exists and pthread_getspecific(PREPARED) is non-null, the call returns true. Otherwise it calls prepare_thread_locals, returns false if that fails, and on success stores &PREPARED_MARK with pthread_setspecific when the key was made. So the fallback is already that a process out of keys, or a slot that can't get memory, just prepares the thread again on the next call. I want to keep exactly that fallback. I will replace the key, the flag, the once-control and make_prepared_key with a single lazily created thread key from port/thread_owned.h. It is declared constinit with a null destructor, so it needs no dynamic initialisation, which matters if this runs early in the process's life. The pthread.h include can then go.

This only works if that key's get() returns null when the key could not be created, and if set() quietly does nothing then. I still need to check both in thread_owned.h. The comment should now say that set fails without a key or without memory. A test should pin down four things. The first call prepares and marks the thread. A second call returns true without preparing again. A failed prepare returns false and leaves no mark. And another thread starts unmarked.